The example site test reads its model and picture from examples/viewer/site.tpf and site.jpg. The small example site is now kept under examples/models as small-site.tpf and small-site.jpg, beside the other model examples. The test has to find it there, so that it still checks the picture placement on the ground TIN.

The test TheExampleSiteShowsItsPictureWhereTheFilePlacesIt builds a source directory, TESSARA_SOURCE_DIR_PATH plus "/examples/viewer/", and loops over the full names "site.tpf" and "site.jpg". It copies each into the test directory under the same name. The other tests that read the example now point at examples/models/small-site.txt. So the picture pair probably sits beside it as small-site.tpf and small-site.jpg, and the old viewer path will not resolve.

The source and destination names now differ, so I can't keep looping over one name. Instead I'll make the source a path stem, ".../examples/models/small-site", and loop over the extensions ".tpf" and ".jpg". Each copy reads stem plus extension and writes PathOf("site" + extension). Keeping the destination name "site" matters, because the .tpf most likely refers to its picture by that name, and whatever the rest of the test opens stays the same. The overwrite option and the assertions on quarter colours over the 0..10 square are unchanged. I'll reword the comment to say it is the small example site.